When the settings hold an application look the program does not know, a new main window should still come up in the default look, not in whatever look was last in use, and it should leave the unknown value stored. Choosing a look from the menu afterwards must work: that look gets checked and saved. Both need test coverage.

The current test stores 12345 as the look and opens a second CMainFrame. It checks only two things: the setting still reads 12345, and none of the kAppLooks actions are checked. The test fixture leaves the frame in 32837, which the closing comment treats as the default look. The application palette is global, so it is already the default one before the new window opens. Because of that, the test cannot tell whether the constructor applied the default look or left the old one in place. To make the difference visible, I switch to 32833 first, which the comment calls the Office 2000 look. Then I assert that QApplication's Window colour is the default look's 238, 238, 242 and not the Office 2000 colour.

The other half is what happens once the user picks a look while the stored value is unknown. Triggering the 32834 action should check it and write 32834 to settings. An unknown stored value must not block later choices or keep the menu unchecked. Since the palette and settings outlive the test, I still finish with OnApplicationLook(32837) so the later tests start in the default look. The test name should also change to say the value stays stored only until a look is chosen.